Three small UI defects in the library editor need fixing. First, a grid cell holding a text value, such as a link, can also carry a check box, icon, colour or font drawn from its value. Such cells should show plain text only. Second, after choosing a different entry in a list, the view stays scrolled where it was instead of starting at the top of the new choice. Third, opening a library that has no categories leaves the previous library's category, genre and event folder text in the edit boxes. Those boxes should be empty.

The grid test already checks that a cell's tooltip is its whole text, with fields in stored order. It does not check which other roles the model answers for that cell. A text cell like the link column should answer only text roles such as display and tooltip. So the test for cell (0, 5) will also require that CheckStateRole, DecorationRole, ForegroundRole, BackgroundRole and FontRole return an invalid QVariant. If the model currently passes the raw value through for every role, Qt can treat it as a check state or a colour. The model's data() probably needs to stop doing that for anything but display, edit and tooltip, and that still needs a look.

In the test that writes through another connection, once the checks on photoIvents are done, I choose category 0 and expect view->rowAt(0) to be 0. Loading a new choice should reset the scroll position instead of keeping the old one. The cleanest fix is probably to scroll to the top wherever the view's rows are reloaded after a choice. That is better than relying on the model reset, which may keep the offset.

For the empty-library case, I first open m_lib and activate genre 0 so that GenreFolder is filled. That step also makes the test meaningful, because the box must be non-empty before the second open. Then I open a freshly made library under "/empty". The code that fills the boxes is probably skipped when the category list is empty, so the old text stays. After the second open, CategoryFolder, GenreFolder and TitleIvents must all be empty strings. The fix is to clear those fields explicitly when there is no first category to select, not only when one gets selected.